Every caller of the parallel block expander carries two ways of expanding: with more than one thread it builds the read-ahead expander, otherwise it seeks the archive itself and calls the single-block expander, each with its own log and OK handling. The default thread count (one per processor, capped at 64) is also worked out separately in several places, and the packed-size byte limit is set separately on the two paths. I want callers to use one expander object for any thread count, one shared default, and one place that applies the byte limit, so the two paths cannot drift apart.

Today the TParallelExpander constructor always tries to open its own buffered handle on the archive and starts max(threads, 1) workers, each with its own TBlockWorkspace. It never expects to run single-threaded, because every caller guards it. The archive manager builds one only when the member has more than one block and ExpandThreads is above 1. Unpack builds one only when threads is above 1, and otherwise seeks to record.DataOffset and calls TExpander::ExpandBlock itself. So each caller has an if/else around every block, and the archive manager and the command-line main each work out the processor count slightly differently.

My plan is to let the constructor return straight away when threads is below 2. That leaves FSource null and starts no workers. ExpandBlock already handles the case where the file cannot be reopened by expanding from the archive through FExpander. With one thread the object takes that same route, so callers can always construct it and drop their branches. TopUp also has to return early when FSource is null, so it never tries to read ahead through a missing handle. FWindow still sizes itself with max(threads, 1), so a thread count of zero or below stays harmless. I prefer this to adding a separate sequential class or a flag. The fallback path already exists, and it is also the one used when reopening the file fails, so it gets exercised either way.

The byte limit is the other thing that has drifted. The worker sets it on its TMemoryBits before calling Expand, and TExpander::ExpandBlock sets it on the archive. I will move that call into TBlockExpansion::Expand, just before decoding, so both bit sources get it from the header they are given. The worker also calls ResetBits right after setting that limit on its bits. A freshly built TMemoryBits probably needs no reset, but I still need to confirm that, and confirm that SetByteLimit behaves the same on both bit types.

Smaller tidy-ups come along with this. Dropping passed-over jobs and taking the wanted job both pop the front and subtract its packed size from FAheadBytes, so I will give that sequence one helper. The workspaces can be made as shared_ptrs from the start instead of being converted in each lambda capture. The header comment needs rewording: the one-thread case is now documented, and Reexpanded really counts every block expanded from the archive rather than ahead, including all blocks on the one-thread path.

Callers then simplify. The archive manager passes 1 for members of a single block, since workers only pay off across several blocks. Unpack always builds the chains and the expander, and drops its own SmartSeek, so I need to confirm that the fallback positions the archive at each block itself. Members with no blocks never enter the loop. The processor-count default moves into one exported function declared next to the class, and main and the archive manager call it. I still need to check the path where the file reopens but no worker starts, and keep whatever it does now.

Tests should pin down that output and per-block OK flags are identical for threads of 0, 1, 2 and many. They should check that Reexpanded equals the total block count with one thread, that a member with zero blocks between others expands correctly, and that a damaged block is still reported as failed on both paths. They should also check that the byte limit stops decoding at PackedSize whether the bits come from memory or from the archive.